The test sources do not follow the project's agreed C++ layout. Function and test bodies open their brace on a line of their own, and some long lines run past the column limit. The tests should be brought in line with the house style: opening braces on the same line and long statements wrapped. Code review and diffs then stay consistent with the rest of the tree.

In this PaddingLabel test file, the two TEST bodies and the anonymous-namespace helper firstInkRow each put the opening brace on the line after the signature. The sibling test files have the same pattern, and some also have over-long lines. Examples are the swipe-action initializer list, the EXPECT_GT comparison and the Assets name list, and one file has an include out of order. Applying the formatter's rules across all the test files is more reliable than hand-editing each file, because it settles attached braces, wrapping and include order in one pass. It also keeps future edits consistent.

The change is only to whitespace and layout. The test names, assertions such as the intrinsicSize and textRect expectations, and the pixel-scanning logic in firstInkRow must stay exactly as they are. Nothing new needs a test. The check is that the suite still builds and passes unchanged and that running the formatter again leaves these files untouched. I should also confirm that the formatter configuration covers the test directory.